When a described thing is deleted but stays in memory, as an object awaiting deletion does, its slot in the description table is freed at the next save and may be handed to a new thing. When the old thing is finally destroyed, it reports deletion through its stale descriptor and wipes the new occupant's entry. Afterwards the new thing no longer exists or faults back correctly. A late report from the old thing must leave a reused slot alone.

Today VoidDescriptionTable::deleted marks the entry at the index deleted and clears its memory word, and reclaimed clears the memory word. Neither call checks who is reporting. The header's rule 4 assumes a deleted thing keeps its slot until it has left memory, and that assumption fails for objects awaiting deletion. The sequence is deleted, then save, then add reusing the slot, then the destructor of the old object. That last step marks the fresh entry deleted. The old descriptor index alone cannot tell the two things apart, so I have the reporter pass its handle id. I add an optional owner argument to deleted and reclaimed, with 0 meaning the old unchecked behaviour. A private stillNames accepts the report only if the entry is not free and the owner is 0 or its memory word is zero or equals the owner.

A memory word of zero has to stay accepted: the first deletion already zeroes it, and an entry that was never faulted in has nothing to compare. Rule 4 in the header must be rewritten. The static deleted helper must take the owner and pass it on, and ~DescribedObject and attach must pass selfId_. A test should delete an object while keeping it in memory, save, add a new thing into the same slot, destroy the old one, and check that the new one still exists and faults to itself.